The two KYV3200 block tests, one reading the circuit's current monitor and one reading a freed probe's input, each build the same device by hand. Each sets up the modelled rack, a cabled R10M circuit, and a channel set that plays the test DAC and samples one input every 5 µs. The copies are about a dozen lines each and already differ: only one sets an input delay. Adding another such test means pasting the block again. I want this setup written once, with each test stating only what is its own, and both tests should keep checking exactly what they check today.

Both tests in the blocks group start by calling Init_JvtEmuDevice for the Kyv3200 family. They then set hasYmp5Rack and ymp5Modelled, reset the board emulation with a board count, mark the model cabled with circuit R10M, and fill two JvtChannelInfo entries. The output plays device.ymp5TestDac and the input samples a given channel, both at a 5e-6 interval with one tick. Only three things differ. The board count is 1 in one test and 2 in the other. The input channel is kImonInput in one and kInput in the other. The first test also sets the input delay from kInputOffsetNs, while the freed-probe test leaves the value-initialised delay at zero.

I plan to move the common part into one free function in the test file. It takes the device, the board count, the input channel and the input offset in nanoseconds, and the comment above it says what the device becomes. The varying parts map cleanly to parameters. The freed-probe test can pass an offset of 0, which gives a delay of 0 * 1e-9, the same zero it had before. I prefer this to a test fixture. The file already has the Ymp5ModelDevice fixture for the identification tests, but these block tests are plain TESTs that declare their own JvtEmuDevice, and a function keeps them that way. The input is a narrower int16_t in JvtChannelInfo, so the helper takes an int32_t and casts, which matches how the tests declare their constants.

What stays in each test is what is really per-test. That is the seed passed to Seed_Ymp5ModelEmu, the probe register writes (46, 45 and 28 in the first test, 28 per board in the second), and the imon input maps: ymp5CircuitImonInput in both, plus ymp5ImonInput and ymp5HasCell in the freed-probe test. The UpdateChannels_JvtEmuDevice assertion and everything after it are left untouched.

The change also reorders the setup, and I need to check that this is harmless. Today cabled and circuit are set after Seed_Ymp5ModelEmu and the register writes. With the helper they are set before. If Seed_Ymp5ModelEmu resets the model struct, including cabled or circuit, the tests would silently run uncabled. I need to read that function before relying on the new order. Likewise, ymp5TestDac is now read right after Reset_Ymp5BoardEmu rather than after the probe register writes. I should confirm that SetRegister_Ymp5ModelProbe does not change which channel is the test DAC. If either check fails, the helper has to leave those steps to the callers, or the callers have to reapply them.

No other file should need to change, since this only restructures test setup. One open question is linkage. A non-static free function in a test translation unit could collide with a same-named function elsewhere in the test binary. I should check whether the file wraps its helpers in an anonymous namespace and follow that convention.

The tests themselves are the check. Both should still pass with the same expectations: the first still reads the codes of reading the board once per frame across the switch at kSwitchFrame, and the second still reads the freed probe's own board. If either starts failing after the move, that points straight at the reordering concerns above rather than at the device code.